The modem script language offers no way to make the simulated modem go silent and then recover. Users want `mute` and `unmute` script commands, so a script can have the modem read and drop all input without replying, then resume. This lets scripts exercise how clients handle an unresponsive modem.

Right now the parser knows commands such as ring, ringing, hangup, answer and exit. Any other keyword is rejected as an unknown command, and commands that take no arguments complain with "takes no arguments" if given any. I will add one new command kind rather than two. Its `count` holds 1 for mute and 0 for unmute, the same way Exit carries its code in `count`. Both keywords go through the existing noArguments path, so "mute 5" fails the usual way. On the mute branch I set `c.count = 1` before calling noArguments. I still need to check that noArguments keeps the `count` already set and does not reset it. kindName also needs a "mute" entry, and the runner needs a new case that emits a signal carrying `count == 1`. Whatever listens to that signal still has to be wired up.

The parser test table should check that "mute" parses to Mute with count 1 and that "unmute" parses to Mute with count 0. Empty text and zero seconds should hold for both. "mute 5" should fail with "takes no arguments".